When create-issue is stopped by a signal such as Ctrl-C or SIGQUIT, the issue can end up created on GitHub but neither registered as a plan nor queued for retry-registrations. A second run would then create a duplicate. From the moment the creation request goes out until the issue is registered or queued, a signal should not leave things in that state. It should either wait for that outcome or end gh the way a failure would, so the issue is still queued. The program should still end by the signal afterwards.

Today `runProcess` runs gh through /usr/bin/env as an interruptible subprocess. A signal that would end the program is passed on to gh, and `Subprocess::Interrupted` is thrown once gh has ended. `Commands::createIssue` calls `MarlowickCLI::createIssue`, parses the issue number from the URL, and then, inside a try, imports the issue with a second gh call and registers the plan. The `Interrupted` catch queues a `RegistrationRetry` so that retry-registrations can pick the issue up, and the program still ends by the signal.

The gap is the time when no gh is running. Between the moment `gh issue create` has returned its URL and the moment the import starts, or while `store.registerPlan` and `clearRegistrationRetry` run, nothing catches the signal and the default action ends the process. At that point the issue exists on GitHub and is in neither the store nor the queue. The signal arrives at the wrong moment, and the guard only covers the windows in which a child is running.

Wrapping more code in try blocks cannot catch a signal, so I want a scoped hold. A hold object is created just before the creation request and passed down through `createIssue`, `importIssue` and `runProcess` into `Subprocess::Options`. While gh runs, a held signal is passed on to gh and turns into `Interrupted`, which the existing catch already handles by queueing. Outside gh, the signal waits until the hold is released. I release it explicitly once the plan is registered and the retry entry cleared. On the throwing paths the hold probably gives the signal back when it goes out of scope, after the queueing has happened, so the program still ends by it. I still need to confirm that in the hold's destructor. The parameters default to nullptr so that other callers of `runProcess` keep their behaviour. The header needs a forward declaration of the type, and the comment on `runProcess` should say that a held signal is passed on too.

Because of this, `printJSON` moves out of the try to after `hold.release()`. Printing is not part of the outcome that has to be protected, and if a signal was held, releasing it ends the program before it reports success. That means `registered` has to be declared before the try, so `Plan` needs to be default-constructible. I expect it is, but I should check. The first gh call, `gh issue create`, now also runs under the hold. An interruption there propagates out of `createIssue` before any number is known, which is the same as today, and no issue is queued.

The MCP path through `GitHubSync::createIssue` has the same window, from the claim until the issue is recorded and connected. It should get the same hold through its run limits and release it before returning. `Subprocess` itself needs the new option and has to pass a held signal on to the child.

Tests should start create-issue as a foreground job in its own process group and send SIGINT or SIGQUIT while the fake gh reports ready, for the creation call and then for the view call. Each time they should check that the program ends by exactly that signal and that the issue is either registered or sits in the retry queue, never lost. Since SIGQUIT would dump a core, the test helper should set the core limit to zero. The same checks should run against the MCP server's publication tool.